Several benchmarks and a test each write their own Players and Kills dBASE tables and connect players by hand. Each one carries its own copy of the same pieces: the zero text for numeric fields, the player name/id/time/address columns, the killer-and-victim arithmetic, and the connect-report lines. The copies can drift apart, and then connected players or kill pairs may no longer line up with table rows. The setup should have one shared definition, so every suite builds the same data the same way.

Today each suite builds its tables with `writeTable` and its own lambda. The Players lambdas repeat the same cases. Field 0 is "Player%06d" from row+1, field 1 is the id, field 5 is a fixed timestamp and field 6 is a fixed address. Every other field falls back to a local `zero()`, and one test has the same logic as a lambda. The Kills lambdas work out the killer as `r / PairsPerPlayer + 1` and the victim as one of the next `PairsPerPlayer` players, wrapping round. One test writes this as `(r / 4 + r % 4 + 1) % 5000 + 1`. That is the same formula with the constants filled in, so it can share the helper without changing its output. The connect loops build `"C"` lines from client id 2049 with a six-digit zero-padded name.

I'll put these in the shared support header as inline functions beside `parse` and `writeTable`: `zero`, `playerText(row, field, f)`, a `killPair` that returns killer and victim, and `connectLines(n)`. `playerText` keeps `zero` as its default case. That way a caller's own switch still handles the columns it wants to vary, such as kills, score or total time, and sends everything else to the shared helper. This is better than a whole-table writer, which would need hooks for every per-suite column. The test that names players "Old…" keeps its own case 0 and only uses `zero` and `killPair`.

The name format in `connectLines` has to stay in step with `playerText`, or connected clients won't match table rows. `killPair` assumes `pairsPerPlayer` is non-zero, and it never pairs a player with itself while `pairsPerPlayer` is less than `players`. A check should confirm that the regenerated tables match the old ones byte for byte. It should also pin that the last rows wrap their victims back to low ids, and that the first connect line starts at 2049 with Player000001.